The profile-build benchmark reports a peak_MB figure taken from getrusage, and that figure is the whole process's lifetime maximum resident memory. It includes the set-up done before the case, so it says nothing about what building a profile itself costs. The benchmark should report the peak of the case itself, plus how much that peak grows over what the process already held before the case, so the cost of a single window can be read directly.

Right now BM_ProfileBuild calls getrusage(RUSAGE_SELF) after the timed loop and divides ru_maxrss by 1024. That is the process high-water mark since start. It therefore reflects whatever was largest earlier, such as setting up both databases, and not the profile build. The shared bench support is gaining resident_mb and reset_peak_rss. resident_mb reads VmRSS or VmHWM from /proc/self/status. reset_peak_rss writes "5" to /proc/self/clear_refs to lower VmHWM to current use. The scan benchmark file is moving to these same helpers, so I'll use them here too and drop the sys/resource.h include.

Before the loop I reset the peak and record VmRSS as the baseline. After the loop I report VmHWM as peak_MB, and VmHWM minus the baseline as a new peak_growth_MB. The growth figure should come to roughly one window for the binary database. I'll add a short comment saying so.

There is one edge case. When /proc is unreadable, resident_mb returns 0, and if clear_refs can't be opened the reset silently does nothing. Either way the counters degrade rather than fail.

Nothing here is functional, so there is nothing to unit-test. A run should show peak_growth_MB as small and non-negative for this case.